Three files each carry their own private copy of the code that turns a four-byte IPv4 address into one number, and one copy is named differently. The copies can drift apart, which would make comparing, counting and stepping through addresses inconsistent. One shared definition is wanted.

The same conversion lives in three places. This file has AddressNumber taking a reference to a four-byte array. The sorting code has an AddressNumber that takes a plain pointer-style parameter. The range expansion code calls its copy ToNumber. All three put the first dotted byte in the top eight bits, so they agree today, but nothing keeps them in step. The natural single home is the header that declares AddressRange and the printer records, next to the data the function reads. I'll make it inline so every file can include it without clashing at link time. I'll keep the array-reference parameter so a wrong-sized argument fails to compile.

The local copies in this file and the sorting file can go once they pick up the shared one. ToNumber's callers in EntryAddresses switch to AddressNumber. The sorting code passes DeviceInfo::IpAddress, so I still need to check that member is a true four-byte array and will bind to the reference. If it isn't, the call will fail to compile. This file probably already includes the header through AddressRange, but I'll confirm. A test should pin the byte order and the extremes: 0.0.0.0 and 255.255.255.255 should map to 0 and 0xFFFFFFFF. It should also check that a range whose end comes before its start still yields nothing.